Assembling the global stiffness matrix is single-threaded. The bar contributions are emitted one after another, and on large models that is slow. The work should use the worker pool. The matrix must still come out bit-for-bit identical to the sequential result, whatever the thread count.

At present assemble_stiffness hands build_csc one emit closure that walks every bar and then every nonzero spring triplet. build_csc runs that stream twice, once to count entries per column and once to store them, all on one thread. The CSC builder now has a chunked form. Each chunk counts into its own per-column counter, and the placement step gives each chunk its slots after the slots of earlier chunks. Duplicate sums therefore keep stream order, and the result does not depend on scheduling. I want to split the bars into chunk_count(bars.size()) consecutive ranges, using b from size·c/chunks to size·(c+1)/chunks.

The springs have to stay after the last bar. Otherwise the summation order changes and the bits differ. So only the final chunk emits them, and every other chunk returns early. With small models chunk_count gives 1, and the behaviour is the old sequential one. The geometric assembly already uses the same pattern. A test should compare the matrices from several worker counts, including springs that land on bar entries, bit for bit.